Installing a preset package that is not a package at all makes the low-level installer pop up its own "This is not an ORBA preset package." warning. The command-line tool and the fuzzer have to hijack the global message handler just to keep that quiet or capture it. The installer itself should stay silent and only report the result. The favourites install should still warn the user with the same title and text.

Today installPackageData calls showMessage with a Warning titled "Install Preset" whenever the header check fails, and then returns NotAPackage. Because of that, the command-line tool installs recordMessage through setMessageHandler and stores the text in g_lastMessage so it can print the installer's text. The package fuzzer registers a silent handler for the same reason. The cause is a UI side effect inside a pure install routine. The result already carries the status, and packageResultText turns it into the same sentence.

I'll drop the message from installPackageData, along with the message.h include, and raise it in installPackageFile when the status is NotAPackage, keeping the title and wording. The CLI can then print packageResultText(result) directly, and the fuzzer no longer needs its handler. The autoload path probably goes through installPackageFile, so its first message should still arrive. Tests should pin three things. A raw installPackage on a foreign or too-short file records no message and returns the expected text. The favourites install records exactly one message with title "Install Preset". The autoload test still sees that warning first. The header comments need updating to say who shows what.